When Home or a VCU pop-up hides every screen box, any open pop-up, overlay or keyboard disappears with it. The shell still believes the page is covered, though, so the menu row and side menus stay dead to touch until something else clears that belief. The page should respond normally again.

Today grpbox_setvisible hides every box in shell_->screenBoxes and then sets the fault, info and subsys buttons. It leaves blurr_screen_present, blurr_screen_required and keyboard_isopen exactly as they were. A pop-up that was up when Home or a VCU pop-up came through has vanished, yet the flags still say it is there. The touch context then treats the page as covered, and the keyboard is still counted as open. The touch side now checks whether a covering box is actually on show. Even so, the globals themselves stay stale, and other readers of them, like the pages that dim during a load, would go on trusting them.

The fix I want is at the point where everything gets hidden, since that is the one place that knows nothing covers the page any more. There I clear all three to "nothing open", whoever opened what. I include the popup_state header for them. A test should open a dimmed pop-up with the keyboard, send Home, and then check that the menu row reacts to touch and that all three flags read clear.